The filter tests repeat worked examples. The sharpen dialog's default mask has its own test, separate from the other worked examples. The Gauss level-2 example hand-types a 3 x 3 mask and checks its width, which the mask painter tests probably already cover byte for byte against the plain formulas.

I want one worked-examples test that keeps the checks that matter at the filter level: the sharpen defaults mask, level 0 copying the picture, and uniform pictures keeping their value. The duplicated Gauss mask example should go.

Right now SharpenDialogDefaultsGiveTheWorkedMask builds the sharpen mask from SharpenLevelParam(1) and SharpenSizeParam(1). It asserts a 3 x 3 size and compares each byte, minus 128, with a weights table. WorkedExamples is a separate test. It seeds a random 19 x 13 picture and checks that GaussBlur at level 0 copies it. It then fills a literal 3 x 3 mask with bytes 64, 127, 64 / 127, 255, 127 / 64, 127, 64, runs ReferenceConvolve with that mask, and compares the result with GaussBlur at level 2. It also asserts that ExpectedMask(TFilter::Gauss, 1.5L, 0) is 3 wide. After that it checks uniform pictures.

The literal mask duplicates the painter's own arithmetic by hand. The mask tests are gaining byte-for-byte comparisons of every painter against its 80-bit reference, including odd and even sizes. That makes a hand-typed Gauss mask here redundant and brittle. Splitting the sharpen defaults into their own test adds nothing either. I'll fold the sharpen check into the start of WorkedExamples and widen its comment to say these are the dialog's defaults, weights -11, 10, 127 signed about 128. Then I'll drop the level-2 literal convolution and the width assertion.

I won't rewrite the level-2 example with a generated mask. That would only repeat the reference-driven SignedFiltersMatchReference style and the new mask tests. The level mapping (level 2 to 1.5, size 3) probably remains exercised wherever the Gauss filter is compared with ExpectedMask, but that still needs a look. The test should still pin the exact sharpen default weights, the exact copy at level 0 (FirstDifference returning -1), and unchanged values for uniform pictures, including the extremes 0 and 255.